The printing tests still read and set printing state in its old places. They use the printer-echo short in the public module, the options window's string "changed settings" tag, and the graph-source string such as "3". The printing code now keeps this state in one session-wide place as plain booleans and tool codes, and the status text has moved with it. The tests need to check and reset the same state the printing code reads. Otherwise they are not testing the real behaviour and will not build against the new headers.

Today the print tests reach into three scattered places. verifyPrintingEnded compares modVnPublic::PrinterEcho to short(0). The cleanup slot resets that global to 0. Two tests mark settings as changed through appWindows().options->setSettingsChanged("1") and later compare settingsChanged() to "1". The dynamic-wizard test checks that modPlot_Graph::GraphSource() returns the string "3". The tests also include the status text from shell/StatusText.h.

The printing code has already moved on. ReplotOnPrinterPage now takes Session::current() and calls setPrinterEcho(true). It keeps settingsChanged() as a bool, clears it, re-plots through session.graphSource(), and restores the kept flag. PrintReport checks Session::current().printerEcho(). ListedTool compares graphSource() to modPlot_Graph::NoTool as a short. The options window now writes the flag into the session in LoadPreferences, and the status text lives under session/.

If the tests keep poking the old globals, they are setting state nothing reads any more. So the tests should go through Session::current() too: printerEcho() and setPrinterEcho(bool), settingsChanged() and setSettingsChanged(bool), and graphSource(). I also need to include session/Session.h and switch the StatusText include.

I could keep setting the flag through the options window, since it still exists. But that would tie these tests to the window's wiring rather than to the state printing actually preserves. For the wizard check, the graph source is now a tool code, so the expected value becomes modPlot_Graph::DynamicTool rather than a string. I should confirm that is the code the dynamic wizard records.

The edge cases matter more than the renaming. In the printing-while-changed test, the flag must come back as true after a print, and no changed-settings question may be shown. That is exactly the save-and-restore in ReplotOnPrinterPage. In noGraphMeansNothingPrinted, the flag must still be true after the "no graph" exclamation, and printer echo must be false with no PDF written. Later in that test, the flag is cleared with setSettingsChanged(false) before re-running vornish, so a stale "changed" state does not leak into that run. The cleanup slot must reset echo to false. A test that fails mid-print could otherwise leave echo on, and the next PrintReport would skip the re-plot and keep a stale page.

So the tests should pin down four things after every print path. Printer echo is back to false. The clear-previous-graph option is still checked. The status text is empty. The printer page is empty. In addition, the changed-settings flag is exactly what it was before printing, and after the wizard run the recorded graph source is the dynamic tool.